The capture format (16-bit stereo PCM at 44100 Hz) is restated as bare numbers throughout the CLI and recording code: 44100, 4 bytes per frame, 2 channels, 176400 bytes per second. Each file keeps its own copy, so the copies can drift apart. The wanted outcome is one shared definition of the format's figures, with frame and byte arithmetic everywhere drawn from it.

In the WAV input source, a file-local kRate of 44100 decides whether a recording is accepted. Read then sizes its float buffer as frames times 2 and gives the PCM conversion an output size of frames times 4. Those are the channel count and the frame size, written out as literals. The other CLI tools and the chain pipeline keep their own kRate, kFrameBytes and kBytesPerSecond. CaptureFormat in wave_format.h spells out 2, 44100, 176400, 4 and 16 by hand. I'll put named figures beside CaptureFormat in wave_format.h: kCaptureFrameRate, kCaptureChannels, kCaptureSampleBytes, kCaptureFrameBytes and kCaptureBytesPerSecond. CaptureFormat itself will be built from them, so the format struct and the arithmetic cannot disagree. That is better than a per-file constant, and better than pulling fields from CaptureFormat() at each use, because the names read clearly at each site.

This file then includes the header and drops its local kRate. The rate check compares against kCaptureFrameRate. The buffer sizing and conversion size use kCaptureChannels and kCaptureFrameBytes. The error text still says "44100 Hz" as a literal, which matches for now. The other files change the same way. One change to watch: some sites did double division, like kRate as 44100.0. They now use integer constants next to double operands, which still promotes to double, so results stay the same. Tests should check that a 44100 Hz file passes, that a non-44100 file is rejected, and that float input converts to the same frame count.